The companion-window test meant to prove that the scaling form still takes the mouse while the companion window is open proves nothing. It moves the pointer and expects the arrow cursor, but the arrow is the default, so the test would pass even if the form ignored the mouse entirely. The test should show the form actually responding to the pointer over its plot. Otherwise a regression that blocks the form behind the companion window could go unnoticed.

Today TheScalingFormStaysUsable builds a ScalingWindow, opens the companion window, and checks that the form is enabled and that no modal widget is active. It then moves the mouse over the "immagine_surface" PlotSurface at (220 + 765, 670 − 300) and expects Qt::ArrowCursor. That shape is what the surface shows before any interaction, so the last check cannot fail for the reason it is meant to catch. The form's sounding probably has no ionogram in this fixture either, so the plot likely has nothing to react to.

I'll give the form something to react to. Before building the window, I write an ionogram for its sounding into shared.ionogram_folder as ZE20R_2026339104500.rdf, using testing::daytime_ionogram("01.000 20.000 0.100", 191, 1.0, 0.1). I still need to confirm that this name matches the sounding the working-day fixture hands the form. Then I check the before and after. First I assert the surface starts on the arrow, which pins the precondition so the later check means something. Then I move to a point just inside the plot, (220 + 4, 670 − 13), and expect Qt::BitmapCursor, the plot's cross.

A cursor change alone could come from some generic hover handling. So I also check that the "Label2" readout follows the pointer and reads "100.125" at that spot, which ties the move to the form's own plot logic. Looking up Label2 by object name needs QLabel included. The modal and enabled checks stay as they are.